Some lines in the colour argument parser run past the project's column limit and do not match how the formatter now lays out the code. Bring the file in line with the shared formatting so that running the formatter produces no further changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

Two statements in this file are too long for the column limit. One is the static QRegularExpression in fromComponents, which builds the pattern for three comma-separated decimal components. The other is the "Die Farbe ist zu lang" return in readColourArgument, which chains two arg calls for text.size() and kLongestArgument. The neighbouring files are being reformatted the other way at the same time: short wrapped expressions are joined onto one line, and long initialiser lists get one element per line. So the cause is probably a formatter setting rather than anything in this code. I am only moving whitespace. I move the pattern literal onto its own continuation line and put each arg call on its own line, and I keep the regex text and the message exactly as they are.

I could have shortened the lines by hand, for example by pulling the pattern into a named constant or splitting the message. But that changes structure for no reason and would not match what the formatter produces, so the next format run would undo it. Running the formatter over the whole project is probably worth doing so nothing else drifts. No test needs to change. The existing parsing tests should pass unchanged, and they should keep checking the component, hex and integer forms, the empty-input message, and the too-long message with its two numbers.